In the person history window, the local variable that holds the chart data built by trends::PersonChart is called "months". The name suggests monthly buckets, which may not be what the data is. It should be named for what it holds, the person's history, so later readers are not misled.

HistoryWindow's constructor builds a trends::ChartData from view.rows and the person's trimmed name through trends::PersonChart. It passes that data to trends_ui::MakeChart and trends_ui::ShowValuesOnHover, then sets the built chart on chart_. The variable is named months, but nothing in these lines says the data is grouped by month. It is the person's chart across their history rows, and the name reads like a leftover that could mislead someone who later changes the hover or chart code. Renaming it to history matches the window and what PersonChart returns. The change is local to this constructor and touches only the declaration and its two uses, so behaviour stays identical.

No new test is needed to pin down a rename. In a related test, the wait for the modal to close after Alt+R is now checked rather than ignored, which tightens existing coverage.